Trimming spaces is written out by hand in many places, each copy a little different. Some trim only spaces, some trim tabs too, and they return different types. These should become one shared behaviour so every caller trims the same way, and the number parsing in the settings code should use it as well.

Right now ParseNumber does its own trimming. It finds the first and last non-space positions, returns false when the text is all spaces, builds begin and end pointers into sText, skips a leading '+', and calls std::from_chars. Other files carry near copies of the same logic: TrimBlanks, TrimSpaces, Trimmed, IsBlank and gfTrim. Some of these strip tabs and others strip only spaces. I'm moving all of them onto the shared helpers in app/modText.h. gfTrimSpaces strips only spaces, and gfTrimBlanks also strips tabs where the old code did.

For ParseNumber, gfTrimSpaces gives a string_view into sText, and its data() and size() serve directly as the from_chars range. That keeps the space-only behaviour it had before. An empty or all-space input still returns false, and a leading '+' is still skipped. I need to confirm that the overload taking a const std::string& returns a view into the caller's string and not into a temporary. Tests should cover "  42  ", "+7", an all-space string, and an input with a tab, which should still fail just as it did before.